Card list pages show every row a reply carries, even when a faulty service sends far more than one page's worth, which can be thousands. A page should show at most one page of rows, in reply order. Oversized replies should be noted once in the log so the fault can still be found.

In CardListPage's templated helper, after acceptPage checks the total and the row count, the model's list is copied straight into rows. Nothing caps it, so a misbehaving service that returns thousands of entries makes the card list build thousands of widgets. The financial customer list and the seek/rent table have the same pattern, so the cap belongs in ListPager, which already knows m_pageSize. A generic pageRows template there serves any row type. It returns the list unchanged when it fits and otherwise keeps the first m_pageSize rows. It logs the first oversized reply through a const helper and a mutable flag, so the log is not flooded.

Calling m_pager->pageRows in the header template means ListPager must be a complete type there. The forward declaration goes and the real header is included instead. A test should pin down three things. A reply with exactly the page size is kept whole. A larger reply is cut to the first page-size rows in order. The warning appears only once per pager.